Every call that goes through the sync layer does noticeably more work than it should, even when nothing can come back from the worker. Plain arguments such as None, bools, ints, floats, complex numbers, strings and bytes are still run through the full write-back and attribute checks, each costing Python-level calls. Array write-back likewise pays for Python calls in cases that could be settled cheaply. Per-call overhead should drop for these common cases, while results, the errors raised and the write-back behaviour for containers, arrays and custom objects stay exactly as they are now.

Today `add_pair` calls the module's `_roundtrippable` on every local/remote pair, and the `visit` lambda in `SentState::record` sends every object through `fixed_argument` and the rest of its checks. That includes None, ints, strings and other immutable atoms, which can never be written back into and carry no instance attributes. So a call with a handful of scalar arguments makes several Python round-trips for nothing. `refuse_shared_buffers` always calls `buffers_share_memory`, even when it collected zero or one buffer. `apply_step` decides whether an unchanged array can be left alone by calling `mask.attr("any")()` and taking the truth of the numpy scalar it returns.

For the atoms, I want one cheap predicate that the planner, the recorder and the object walker can all share. It has to use exact type checks: `PyLong_CheckExact`, `PyFloat_CheckExact`, `PyComplex_CheckExact`, `PyUnicode_CheckExact` and `PyBytes_CheckExact`, plus the None singleton and `PyBool_Check`, since bool cannot be subclassed. A subclass of int or str can carry a `__dict__` whose attributes the worker might change, so subclasses must keep the full path. `add_pair` returns early for such a local. In `visit` the atom returns true before `fixed_argument`, so it is neither recorded as fixed nor set up for write-back. I read true as the same continue result the non-fixed path gives, but I should confirm what the caller does with it. The walker and `pair_attributes` elsewhere need the same early exit, so the predicate is worth sharing.

For the mask, I can avoid the Python call by asking for a C-contiguous buffer. If the items are one byte each, which is how `changed_elements` produces the mask, ORing the bytes answers the question directly. A nonzero byte counts as true, which matches `any()` for bool and one-byte integer masks. An empty mask gives false, which also matches. If the buffer request fails, I clear the error and call `any()`; if the itemsize is not one, I release the buffer and call `any()`. So unusual masks behave as they do now. The read-only branch that follows should not change.

In `refuse_shared_buffers`, guarding with `buffers.size() > 1` skips the call when no pair exists. I need to check that `buffers_share_memory` only compares distinct buffers and does not also look for an array overlapping itself. That case probably belongs to `array_overlaps_itself`, but if the helper does cover it, this guard would drop that check.

Tests should show that None, int, float, str and bytes arguments still give the same results. An int or str subclass whose attributes the worker changes must still have them written back. An unchanged read-only array must stay read-only, and so must an empty or all-false mask. A non-contiguous or wider mask must still take the `any()` path. Two arrays sharing memory must still raise "write-back of arrays sharing memory", and a single array must not.